When the calculator writes a report into the office from one of its window handlers, the report stays open and locked until the session's report pause runs out with no further call. With a long pause the finished document sits unshown, or the user watches a message box while the report is still unfinished behind it. The report should end as soon as the main thread that made the calls is back in its event loop, because no further call of that report can come then. The pause should still end reports made from other threads or without an event loop.

Today the office thread's Loop waits on wake_ until stopping_ is set or the queue has work. While burst_ is set, it ends the burst only when reportPause_ has passed since lastCall_ with no new call; it then clears burst_ and runs pauseWork_, which is where the Writer server ends its reports. Run just forwards to RunFor with options_.timeout, so the only end signal is elapsed time. A caller on the Qt main thread gives a clearer signal that is currently ignored: once its handler returns, or it blocks in a message box and a nested event loop runs, the report's calls are over.

In Run I plan to post a queued call to the QCoreApplication instance, but only when an application exists and the current thread is its thread. When that call runs, EndBurst sets endNow_ under mutex_ if a burst is still open and notifies wake_. The posted lambda holds a weak_ptr to the session from weak_from_this, so OfficeSession has to derive from enable_shared_from_this. If the session has already gone, lock() fails and nothing happens. If the session is not owned by a shared_ptr at all, the weak pointer is expired from the start and I skip posting; only the pause ends its bursts. A burstEndPosted_ flag keeps a report of many calls from flooding the event queue with one event per call. EndBurst clears it, so the next Run after the event loop has run posts again.

In Loop, the check for burst_ && endNow_ && pauseWork_ goes before the queue is taken. Anything still queued after the event loop ended the burst belongs to a new burst, so the pause work must run before it. The path that ends a burst by timeout also has to clear endNow_, so a stale flag cannot cut the next burst short. If pauseWork_ is empty, endNow_ stays set and the burst ends through the existing pause path, which then clears it. I considered a shorter default pause instead, but that would end reports in the middle of a slow one. I also considered an explicit end call, but callers would have to make it, and they do not.

Edge cases. Calls from a worker thread post nothing and rely on the pause. If the event comes after the pause already ended the burst, EndBurst just resets burstEndPosted_ and returns. A message box shown by the handler spins a nested event loop, which processes the posted call, so the report is finished before the user answers. That is the behaviour I want.

Separately, the bridge now keeps the remote component context it already fetches from "StarOffice.ComponentContext", instead of using it only to create the desktop. Context() exposes it the same way Desktop() does, and it throws DisposedException when the bridge is gone. This is probably needed by work on the office thread that creates services. Those callers still need a look. The header comment describing how a burst ends also has to mention the event loop.

The test should use a one-hour ReportPause so the pause cannot be what ends the report. It has the calculator Report once and expects exactly one new document that is not yet shown. It then calls QCoreApplication::processEvents, settles, and checks that the document is shown and no longer locked.